Turning rows into records spends too much time in two small per-value steps. Rounding a float to four decimals formats the number as text and parses it back for every value. Each record is first filled as a plain dict and then copied into a NameDict. Both costs grow with every cell and every row. The goal is to make both steps cheaper without changing any result. Rounded values must stay bit-for-bit the same as reading back the four-decimal text. Records must keep the same type and the same items.

Today `native_round4` turns a finite double into fixed four-decimal text with `std::to_chars` and reads it back with `std::from_chars`. That gives the correctly rounded decimal's nearest double, but it costs a format and a parse per value. Records are built with `_PyDict_NewPresized` and filled. `finish_record` then calls `tr.record_type` on that dict, which copies its table into a new NameDict. So every row allocates twice and copies once.

For rounding, I want an arithmetic fast path that provably agrees with the text route. y = x * 1e4 is one correctly rounded multiply, so it is within |y|·2^-52 of the exact product. If y's distance from its nearest integer n is not within that error of 0.5, the exact product rounds to the same n. Then n / 1e4 with both operands exact is the double nearest n/10^4, which is exactly what parsing the text would give. I keep |y| under 2^40 so n stays well inside exact-integer range, and I add a tiny absolute term, 2^-60, to the margin for values near zero. Anything near a half, or too large, falls through to the existing text path. So ties-to-even in `nearbyint` never decides a result. Non-finite input is already handled first. A small negative x rounds to -0.0 on both paths, which is worth checking. The local named `y` in the text path has to be renamed to `rounded`, since `y` now holds the product.

For records, the alternative of skipping the dict and calling NameDict with keywords still copies. When NameDict is a plain dict subclass with no `__new__`, `__init__` or metaclass of its own, NameDict(d) is just a NameDict holding d's items. So I can create the instance directly with the type's `tp_new`, fill it in place, and have `finish_record` return it unchanged. `tp_new` needs an args tuple, so I keep one owned empty tuple, created in `install_codes` next to the other cached objects. The fast-path instance is not presized, which I accept as the price of avoiding the copy.

The `record_fast` flag and `record_type` on `Translators` have to be set wherever translators are built. That code must check the conditions above and stay conservative, so any custom `__new__`, `__init__` or metaclass keeps the old call path. That part still needs writing and a careful look.

Tests should compare `native_round4` with the text route over many random doubles. They should also cover values built to sit just beside .5 at the fourth decimal, large magnitudes past the cutoff, negatives, tiny values, and infinities and NaN. For records, they should check that the result's type is NameDict and its items match. A NameDict variant that defines `__init__` should still go through the call and behave as before.